Songbooks with chord diagrams are slow to typeset. The same diagram turns up many times across a book, and every use is drawn again from scratch. I would like each distinct diagram to be typeset once and then reused wherever it appears.

The printed pages must not change at all. They should match, to the pixel, the pages of a book that draws every diagram anew.

Books without figures should keep exactly the master head they have now. Generated master documents should otherwise look as they do today, so users and existing tests see no difference apart from the speed-up.

Today `MasterHead(true)` writes the document class and the songbook, gchords, geometry and rotating packages, then a blank line and `\begin{document}`. Every `\chord` in the songs goes straight to gchords, which probably builds its picture afresh each time. A book that repeats the same handful of fingerings on every page therefore pays for the same drawing again and again.

I want to fix this in the master preamble rather than in each song's generated `.tex`. There I save the package's macro as `\cantorel@chord` and redefine `\chord` so that it probably keys on its arguments. The first use draws into a box and later uses copy that box. The alternative the code suggests is deduplicating while writing the song files. That would change every song's output, along with the tests that check those files byte for byte. The preamble approach leaves the song sources alone, and a user can delete the block to get the old behaviour.

The private names need `\makeatletter` and `\makeatother` around them. The block goes after the packages, because gchords must already have defined `\chord`, and before `\begin{document}`. When the book has no figures, gchords is not loaded, so `MasterHead(false)` must contain nothing with `cantorel@`.

The real risk is that boxing shifts spacing, depth or baseline, so correctness is a visual property. The head test should pin down three things:
- the text up to `\makeatletter` is unchanged;
- the head contains the `\let\cantorel@chord\chord` line;
- the head ends with `\makeatother`, a blank line and `\begin{document}`.

The separate byte-for-byte master document test for two songs probably needs a look, since its expected head changes.

For the pixels, I build the `diagrams.ctp` example with its `chords.txt`, which must exist under the examples directory. The build needs `CANTOREL_EXAMPLES` defined, which still needs checking. The test then cuts the block out of the master, compiles that copy with pdflatex, rasterises both PDFs at 60 dpi with pdftoppm, and compares the first pages. It skips when either tool is missing.

Only page one is compared. The example should be arranged so that its first page already repeats diagrams; otherwise the test proves little.